Hit testing of a top-level layered window with LWA_COLORKEY is wrong before the window has been drawn. Until it has a surface, every point counts as inside it. An undrawn window's pixels should be treated as black, like a fresh bitmap, so a black colour key lets clicks through. This matters because surfaces are now created only on first use.

Today `InShape` applies the colour-key test only when `W.Surface` exists and the point lies inside it. Otherwise it skips the test and reports the point as in the shape. Surfaces are becoming lazy: `WmSizeSurface` now just drops a surface that no longer fits, and `WmEnsureSurface` builds one when a DC or `WmSurface` asks for it. So a layered window that has never been painted has no surface, and it would swallow every click even when its colour key is black. I could call `WmEnsureSurface` from `InShape`, but `InShape` takes a const window, and allocating a bitmap just to hit-test is wasteful. A surface that has not been made has never been drawn, so I treat its pixel as 0 and compare that to the key.

The same fallback covers a point beyond the surface's size, for example when the drawing layer refused the size and the surface was kept at 1×1. That point now also reads as 0 instead of skipping the key test. I should confirm that a new `TGdiBitmap` really starts zeroed, so the result is the same before and after creation. A test should cover three cases. First, an unpainted layered window with a black key does not hit. Second, the same window with a non-black key does hit. Third, after painting, the pixels that were actually drawn decide the result.